The list of error case names is copied in three places: the command-line tool's error-text code, the end-to-end test helpers, and the driver's own ToString for ErrorCase. Each is a hand-maintained list of 39 strings that has to stay in step with the enum order. When a code is added or renamed, the copies can drift, and the tool or the tests would then print the wrong name for an error. There should be one list owned by the driver, and the tool and tests should use it. Fallback text for unknown codes should stay as it is.

Right now the tool's ErrorCaseName indexes a local constexpr array, kNames, of 39 string_views. It returns the entry when ecase is non-negative and below the array size, and otherwise returns "ErrorCase" followed by the number. A comment explains why the copy exists: the driver only converts codes to text internally. The e2e CodeName helper holds its own identical list. The driver's ToString(ErrorCase) builds a third one. All three depend on the enum's ordinal order and nothing enforces that they agree.

My plan is to put the name table in a small public driver header, error-names.h, expose it as kErrorCaseNames, and add a driver::ErrorCaseName(ErrorCase) that returns an empty string_view for values outside the table. I considered making the tool call driver::ToString, but that goes through Lookup with an "is not valid" message and a default of IncorrectArgumnts. That is the wrong behaviour for a formatter that should produce a numbered fallback. A plain lookup that returns empty lets each caller keep its own fallback format: the tool keeps "ErrorCase<n>" and the e2e helper keeps "ErrorCase(<n>)". The driver then builds its Texts from kErrorCaseNames instead of a literal list.

One edge case is the cast. The tool now casts an arbitrary int32 straight to driver::ErrorCase, so ErrorCaseName has to bounds-check the underlying value itself, including negatives. The old code guarded ecase >= 0 explicitly. The e2e fallback now prints the signed int32 rather than the size_t index. Tests should check that every in-range code maps to the same name as before, that one past the last name and -1 both produce the numbered fallback, and that the table size matches the enum's value count.